Printing long reports (load stats, user and group quota tables) spends too much time building each row. This matters most in the control-panel element format, where every column's opening and closing tags are rebuilt piece by piece for every row. Row output should be faster, with each table's column walk fixed at compile time. The printed output, in CSV, table and control-panel formats, must stay exactly the same.

Today RowPrinter is templated on the Columns tuple type and holds a reference to a store::Table<Columns> that it walks at run time. In the element stream, printElements rebuilds "<elem>", '<', the element name and '>' for each column of every row. I want the table itself to be the template argument, as a `const auto&` non-type parameter. The column walk then runs over a constant the compiler can see, the table_ member goes away, and the Columns aliases in the records header are no longer needed. Keeping the type parameter would keep the walk indirect through a stored reference. So the callers change too. In this file printTable takes the table as `template <const auto& kTable, class Row>`, and the call sites become printTable<store::kUserQuotaTable> and printTable<store::kGroupQuotaTable>. StatPrinter's member and constructor are updated the same way.

With the table known, the constructor can precompute, for each shown column, the fixed text that comes before its value: "<elem><X>" for the first one, "</prev><X>" after that, plus a closing "</last></elem>\n". A row then needs one append per column. Care is needed with the kId column when with_id is false. The index must still advance for skipped columns, or the slots get out of line with the columns. A test should compare element output with and without the id column against the current output, and check that CSV and table headers are unchanged.